The messages code and its tests are not laid out consistently with the project's formatter. Single-line switch cases, lines that run past the column limit and unsorted includes make formatter checks fail, and every real edit arrives mixed with whitespace noise. These files should match the formatter's output with no change in behaviour, so later changes review cleanly.

In this file, AlphabetName and ReadDataCoding write each switch case except ReadDataCoding's default on one line. AlphabetName has the label and its return together, and the alphabet switch in ReadDataCoding has the assignment and the break together. The formatter style puts the statements of a case on their own lines below the label, so these cases are what it flags. The reserved default branch in ReadDataCoding is already split that way and needs no change. I am only moving text around. The strings, the alphabets each case maps to, the fallback of "?", and the reserved branch that sets EightBit and marks the coding reserved all stay as they are.

Running the formatter over the neighbouring messages sources and tests also wraps long test-table rows and long conditionals, realigns the chained ternaries, and sorts the sms_pdu include after gsm_text. I will run the formatter rather than edit by hand, so the output matches exactly what the check expects. No new test is needed. The existing plan, encode and decode tests should pass unchanged, which shows the behaviour is untouched, and a formatter dry run should then report nothing.